When the main window is resized, the row holding the animal name and identifier fields stops matching the open type's labels. The resizer scales every widget proportionally, so the identifier boxes and their captions drift from the spots the terminology placed them at. Those spots depend on how wide the identifier label is, and the captions also lose their fitted font sizes. The row should be laid out again after every resize, and after activation, in the same way a terminology change lays it out. Otherwise labels and boxes overlap or leave gaps once the window is resized or maximised.

Right now Apply_Terminology in this file does two jobs in one pass. It works out the label width in twips from LabId's current width, scaled by 15.0 and divided by scaleX, and asks Terminology_View for a view. Then, after setting captions and visibility, it places the identifier row inline: it resizes TxtName to the layout's TxtNameWidth and moves LabId, TxtId1, LabId2 and TxtId2, skipping any that are null. That placement only happens when terminology is applied. The main window now gets a ClsResizer that rescales everything on each resize, and the resizer knows nothing about the type-dependent positions, so after a resize the row ends up wherever proportional scaling leaves it.

The main window's Form_Resize needs to put only the row back. It should not set captions, show or hide boxes, or touch CmbSid again. So I'll split the placement into a helper, placeIdRow, taking the controls and an IdRowLayout, and the twips calculation into labIdWidthTwips. Both go in an anonymous namespace. I'll add a public Lay_Out_Id_Row that recomputes the view from the current label width and places the row. Apply_Terminology then calls the same two helpers, so both paths share one placement and can't drift apart. I could have called Apply_Terminology from Form_Resize instead, but that would redo the visibility and caption work on every resize event.

Edge cases: the null checks stay as they are, because the main window builds its controls from several panels and some may be missing. labIdWidthTwips returns 0 when LabId is absent, as before. Placement goes through px with the current scaleX and scaleY, so the controls struct has to carry up-to-date scale factors. The main window is responsible for that through Terminology_Controls, and I should check that it does. Font refitting of the LblId captions happens in Form_Resize, not here.

A test should resize the window and then check that LabId, TxtId1, LabId2 and TxtId2 sit at the layout's positions scaled by the current factors, and that TxtName has the layout's width. It should also check that Apply_Terminology still produces the same placement as before.